The full-screen test PictureFillsTheHeightLetterboxedAndSmooth is flaky on a loaded machine. After the flip it pumps events and re-presents only once. If the X server has not yet brought the window to full-screen size, the window surface is still small and the 1920×1080 size checks fail. The test should wait for the resize instead of failing.

Right now, after screen_flip, the test calls SDL_PumpEvents once and screen_present once. It then reads SDL_GetWindowSurface and expects the surface to be 1920 by 1080. That single pump assumes the X server has already applied the full-screen size. Under load the window can still be at its old size for a while, so the surface is smaller and the EXPECT_EQ checks on w and h fail. The code under test is fine; the test just samples too early. In a real run the next frame's flip would present at the right size anyway.

I'll poll instead. In a bounded loop of up to 200 tries I pump events, present again, fetch the window surface, assert it is non-null, and break once it is 1920×1080. Otherwise I sleep 25 ms with SDL_Delay and try again. That mirrors what later frames do in a run. The bound keeps a genuinely broken resize from hanging the test. If the loop runs out, the existing EXPECT_EQ checks on size still report the failure. The pixel checks after them stay unchanged.